The differentiator keeps every tree node in one global pool, and the reader reports failure through a global flag. As a result, two derivations cannot run on different threads at once without clobbering each other's nodes or failure state. A nested or overlapping derivation on the same thread has the same problem. Each derivation should own its nodes and its failure state so that derivations share nothing. The typed-term entry points, the tidied derivative and the tidied term, should keep working exactly as they do today: they return empty text for overlong, unreadable or oversized terms.

Today `NodePool` lives as the global `g_pool`, and `ParseFailed` is a global bool. `PoolScope` calls `g_pool.Release()` on entry and on exit. `ParseTermTree`, `DeriveTree` and `CopyTree` all allocate from that one pool. `TreeBuilder` sets `ParseFailed` through `Fail()` and reads it after each child. So everything hangs on process-wide state. A second derivation starting anywhere releases the first one's nodes under it, and a failure in one parse leaks into another. This is the cause, and no amount of care at call sites fixes it.

I want the pool to be an object the caller owns, one per derivation. Its lifetime ends the derivation, so `Release`, `LiveNodes` and `PoolScope` go away. I make `NodePool` non-copyable so that nobody duplicates a pool and ends up with two owners of the blocks. `ParseTermTree`, `DeriveTree` and `CopyTree` all take a `NodePool&`. For failure I move the flag into `TreeBuilder` as a member with a `failed()` accessor. `ParseTermTree` already returns nullptr on failure, so callers test the pointer rather than a flag. I considered a thread_local pool, but that still breaks on nesting within one thread and keeps hidden state. Passing the pool explicitly is clearer. Building a node with operands is a recurring three-line pattern in tests and rules, so I add `NewBinary` and `NewCall` on the pool.

`TidyDerivative` and `TidyTermText` each repeat the same steps: check against `kMaxTypedLength`, normalise, scope the pool, parse, catch `DerivationTooLarge`. That sequence now also has to create the local pool. I fold it into one helper, `FromTermTree`, which takes a callback receiving the pool and the tree. The empty-string results stay the same on every path, including nullptr from the reader and the node limit throwing. The header needs `<functional>`, and the tidy file no longer needs the fktint include. The parser source drops the globals and the free `Fail`. Every `g_pool` use in the builder becomes `pool_`. The tests switch from `PoolScope` and `g_pool` to a local `NodePool`. The reading test's helper checks for nullptr instead of `ParseFailed`. Other callers of the old globals still need a search.

Tests should pin down a few things. Copies are distinct nodes from the same pool. `ConstancyCode` still classifies parsed trees. Hand-built trees print as before through `NewBinary` and `NewCall`. A rejected term yields "<failed>" with no global flag involved. The minus-before-power readings can move into the table-driven reading cases without changing their expected shapes.